The application context does not yet hold the Head ID and USB ID modules, so their result codes carry no detail. When a Head ID write is refused, the status line only unlocks and keeps showing the previous text, such as "Writing now...". It should show the reason instead, for example "The number of digit is wrong." USB ID errors have the same gap. Both identity modules should live in the shared module set and report their error details like the EEPROM module already does.

Right now the Modules struct holds the link, raster, factory, remote, status, eeprom and dataManu members. A comment marks where TPHeadID, TPUsbId and the later adjustment modules should go. In the context's source, PlugErrorDetails plugs only ResultEepromFileError into details_. A comment there says Head ID, Bi-D, USB ID and head angular plug in with their modules. So a ResultHeadIdError reaches the report with nothing to read, and the report only unlocks. That is the behaviour the current test AFamilyWithoutItsModuleShowsNothing relies on.

I will include the Rk7headid and Rk7usbid headers in this header. I will add headId and usbId members right after dataManu, which keeps the order the comment describes. The comment shrinks to name what is still missing: TPCheckPattern goes before eeprom, and Bi-D, head angular, heat protect and maintenance come after. Member order matters because headId is built from link and dataManu. Both must be declared earlier, and both are. usbId needs link and clock. The Modules constructor initialises eeprom(link), headId(link, dataManu) and usbId(link, clock) in declaration order. In PlugErrorDetails I plug ResultHeadIdError and ResultUsbIdError to each module's ErrorIndex through the modules reference. The comment then mentions only Bi-D and head angular. I am also touching the access specifiers and a trailing comment's spacing so they match the indentation style used elsewhere. This is formatting only.

The old test is replaced by one that drives the real module. Through App().GetModules(), headId.WriteHeadId("12345") should return ResultHeadIdError. After that, Report(ResultHeadIdError) should read "The number of digit is wrong." A similar check for USB ID would be good. I should also confirm that a fresh ErrorDetails still reads nothing for an unplugged family, such as Bi-D.